The four-byte, most-significant-first frame length prefix is encoded and decoded by hand in several places: the frame socket's send and receive, the stream splitter and framing helper, the inbound connection's send path, and a number of tests. Each copy does its own shifting and masking. They should all go through one shared encoding and decoding, so the wire format is defined once and cannot quietly drift between sender, receiver and tests.

In FrameSocket::send I currently cast the body size to uint32_t and build a four-byte prefix array by shifting right 24, 16, 8 and 0. I then point the first iovec at that array and add sizeof prefix into the remaining count. FrameSocket::receive reads four bytes and ORs them back together with left shifts. The same arithmetic shows up again in splitFrames, framed, InboundConnection::sendFrame, and in the loopback and inbound tests, the inbound test keeping its own big-endian helper. I want one encoder that returns a fixed std::array of four bytes and one decoder that reads the first four bytes of a ByteView. Both go in the shared bytes header, next to byteView.

Because the encoder returns a std::array rather than a heap-allocated Bytes, send can still point the iovec straight at it with prefix.data() and prefix.size(). The single-call writev path stays as it is, and remaining becomes prefix.size() plus the body size. In receive, the raw four-byte array converts to a ByteView, so I can pass it straight to the decoder. The check for a length of zero or one above kLongestFrame stays exactly as it is. The decoder does no bounds check, so every caller must pass at least four bytes. splitFrames already does this through its loop guard. The existing length-prefix tests, at 0, 1, 4'999'999, 5'000'000 and 0xFFFFFFFF, should now use the shared encoder and keep passing, so that both directions of the format are covered.